The SMPP and CIMD clients each repeat the same hand-written "at most once an hour" throttle for cleaning up old part files and part ids. Factor this timing into one shared piece, so that both drivers behave the same way and any fix to it lands in one place.

Tsmppclient::RemoveOldFiles today keeps an optional cleanedAtMs_ and a local kEveryMs of an hour. It skips the run when home_ is empty, or when the last run was less than kEveryMs ago. Otherwise it stamps the current ElapsedMs and goes on to clear the PartIdMap and the old part files. TCIMDclient::RemoveOldPartReferences carries the same check word for word. I'm moving this into a small driver::Periodic that is built with the interval in milliseconds and has a Due(nowMs) method. Due answers true on the first call, records the time, and answers true again only once the interval has passed. I'm not just sharing the constant, because the optional-plus-stamp logic is the part that gets duplicated and is easy to get wrong.

The SMPP client also needs a cleanup_ member in place of cleanedAtMs_, plus the periodic.h include in its header. The optional include can probably go if nothing else there uses it. One ordering detail matters: home_.empty() has to be checked before Due, so an empty home never uses up the slot. Tests for Periodic should check that the first call is due, that a call just short of the interval is not, and that a call exactly at the interval is due, which matches the old `<` comparison.